Today patgen can write a realistic season, but it cannot say whether that season looks like JRA. Checking its figures (returns by odds level, place and wide returns, and so on) against JRA's published 2014–2026 numbers means writing ad hoc scripts over the Zo- and Ks- files. patgen should be able to read an existing season folder and print its figures from the final win odds and the results, next to JRA's, each with a standard error by race, so a user can tell whether a gap is real or just noise. The help text should also describe the realistic market as it now behaves.

Right now main parses generation options (seed, out, order model, market, truth, snapshots, odds step) and always goes on to generate. Nothing in the program reads a season back and summarises it. The realistic market has also changed underneath the help text. The default order model is now discount:0.837,0.695, not 0.88,0.78. The pools are fitted to JRA 2014–2026 by odds level instead of a plain favourite-longshot bias. The truth file now carries expected payouts as well as chances, and its heading is race,kind,a,b,value. The description has to say all of that, or it misleads users.

I'll add a --report DIR option. It reads the folder through readReportRaces into a vector of ReportRace, then passes seasonFigures of those races to seasonReportText and writes the result to stdout. Those live in a separate season_report unit, so the test suite can compute the same figures from a year's files and hold them within their standard errors.

I'll make --report a mode of its own rather than something added onto generation. Reporting while also writing a season would mix two jobs and leave it unclear which folder is being read. So if any other option is set, it fails with "--report goes alone". Checking optionNames().size() != 1 covers that, because --help and --version exit inside process before we get here. The report branch runs before the seed is parsed, so a report never needs a seed.

Edge cases:
- A folder that can't be read returns the reader's error through fail, with the usual "patgen:" prefix on stderr.
- A folder that reads fine but has no race with a result would give empty figures and divisions by zero. That fails with "%1 holds no race with a result", using the given path.

Output goes through toUtf8 and fputs, so non-ASCII text in the table prints correctly.

Tests should pin down:
- --report combined with any other option is refused.
- An empty folder, or one with no results, fails with that message.
- A generated year (a fixed seed) gives figures that all sit within two standard errors of JRA's.

The season test already uses season_report.h for that last check. The help-option registration also has to include reportOption, or the parser won't know the option.